When a file's audio time stamps jump, for example a wrapped clock or a leap of weeks, the timeline clip reader fills the whole gap with one silence buffer sized straight from the file's times. That can mean hours of samples held at once. Such gaps should be capped at a minute, the way the encoder already caps them, and both places should share one rule.

Today the encoder's EncodeTimedAudio clamps a gap with an inline std::min against a minute at m_nInputSampleRate. AudioClipReader::Refill has no cap at all. When first - m_nextSample passes the jitter threshold, it builds a vector covering the whole gap and resamples it in one call, with the frame count cast to int. A damaged time stamp can therefore size an enormous allocation. I am putting the rule in the kit header as an inline function, SilenceForSoundGap, which clamps a gap to the range 0 to a minute of frames. Both callers then use that one function instead of the clamp being copied. A negative gap comes out as 0.

The cap by itself still leaves a minute of audio in one buffer. So the reader keeps a count of silence still owed (m_silenceLeft) and hands the resampler blocks of 4096 frames. The decoded samples that follow the gap wait in m_afterSilence until the silence has all gone out. This also means silence past the clip's end is produced at most one block at a time, only as far as the clip is read. Seek has to clear both fields. Tests should check the clamp at 0, at exactly 60 × rate, and above it. They should also check that the reader's output after a large gap is capped silence followed by the held samples, and that a seek in the middle of a gap drops whatever silence is still pending.